Choosing a background from the library always decodes the whole photo at its own size, even when the background is only a small window. Large camera JPEGs therefore cost far more time and memory than the output needs. Library JPEGs should be decoded only as large as the current background size requires. Quality must not suffer when the background is later made larger: it should still come from real detail in the photo, not from a blown-up small copy. A picture handed in directly, such as from the brightness window, must keep being used exactly as given.

Right now SelectAndFit builds the path from the category folder and the item, calls LoadPicture on it, puts the result into Picture1 through setSource and then calls FitBackground. FitBackground reads the settings, asks FitTargetSize for the outer size, and stretches all of Picture1 onto that size with FitPicture. Picture1 is therefore always the photo at its own size. In the existing select-and-fit test a 300 x 200 picture stays 300 x 200 even though the output is 112 x 62. For a multi-megapixel photo and a small background, almost all of that decoding is thrown away.

JPEG can be decoded at eighths of full scale. There is already a loader test that picks the smallest scale that is still large enough, so SelectAndFit should decode at the smallest scale that covers the outer size. When the sizes are not usable, it should fall back to full size. The hard part is that the outer size changes later through the spinner or typed values, and FitBackground refits from whatever is in Picture1. If I only reduced the decode, a jump from 112 x 62 to 1000 x 1000 would stretch a 1/8 copy, and fine detail like narrow stripes would turn to mush. Always decoding at full size would avoid that but gives up the whole gain. So I remember the file and the picture's full size next to Picture1. When a fit finds that Picture1 does not cover the new outer size, it decodes the file again at a sufficient scale.

"Covers" has to be per side: each side must reach either the target or the full size, because a full-size decode covers any target. Going back to a smaller size must not decode again. The larger picture already covers the target and is simply kept. For this the loader needs to report the full size of what it read. Non-JPEG formats report their own size, and an unreadable file gives a null picture with no size.

The re-decode can run into trouble. The file may have been deleted, or replaced by a picture of a different size. In either case I keep the picture in hand rather than swap in something unrelated, so I accept the new decode only when it is non-null and its full size matches the one remembered. setSource is the other entry point: the brightness window hands in an adjusted picture that no longer matches any file. setSource therefore clears the remembered file and records the picture's own size, so such a picture is never reloaded. SelectAndFit sets the file and size after calling setSource. Both SelectAndFit and FitBackground need the outer size, so I pull that settings-plus-FitTargetSize step into a small private helper.

The header comments for SelectAndFit, FitBackground, Picture1 and setSource need updating to say Picture1 may be a reduced decode. I also need read access to the remembered file and full size for tests.

The tests should pin down the following:
- The 300 x 200 picture now lands at 113 x 75 (3/8) for 112 x 62, with a full size of 300 x 200.
- After the spinner and typed widths reach 162 wide, Picture1 is 188 x 125 (5/8).
- A 2000 x 1500 striped JPEG is 250 x 188 at first and 1500 x 1125 after growing to 1000 x 1000, and the output stays close to fitting the full decode. The same fit from the 1/8 copy must measurably differ, which proves the stripes survive.
- Shrinking back keeps 1500 x 1125.
- A removed or replaced file leaves Picture1 alone while the fit still writes 2000 x 2000.
- A picture given to setSource stays 40 x 30 and fills an 800 x 600 output with its own colour.